The update-check tests set up their fake system by hand: each fixture creates "program" and "temp" folders and wires both paths in itself, and the file imports every fake with its own using line. This boilerplate should go, so the fixture states only what the update check needs.

Right now the UpdateCheck fixture creates two subdirectories under the TempDir, sets system.program to one and system.temp to the other with kPathSeparator appended, and the file sits in namespace pagemeld with a using line for each of FakeHttp, FakeSettings, FakeSystem, FakeUi and TempDir. Other test suites do similar folder and separator setup by hand. I'd rather build the fake system from the temp directory's path in the member initializer, which probably makes program that directory. Then I point temp at program plus kPathSeparator, since the update check only needs a writable temp folder ending in a separator. No separate folders are needed.

Moving the file into pagemeld::testing removes the using lines. The catch is that an unqualified testing:: would then mean our namespace, not gtest's. The fixture base and the instantiation already write ::testing::TestWithParam and ::testing::ValuesIn, so they stay correct. I'll check that nothing else in the file relies on unqualified gtest names. The outcome cases and expectations stay the same, so the parameterized tests must still pass with temp being the program directory.